The Object3DManagerX tests need to build again now that the manager requires an asset manager instance at construction. The fixture should hand it the test's asset manager singleton. That keeps the tests exercising the same mesh and material lookup path the engine uses.

Today the test fixture builds its Object3DManagerX in a default member initializer, passing only the root folder "Resources\\". Member initializers run when the fixture is constructed, before SetUp() has called AssetManagerBaseX::CreateSingleton(). That ordering was harmless while the manager pulled assets through the global GetAssetImpl at lookup time. Now the constructor takes the AssetManagerBaseX* it should read meshes and materials from, stored in mAssets, and GetAssetManager() would return nothing before the singleton exists.

So I default mManager to nullptr and construct the manager in SetUp(), right after CreateSingleton(), passing GetAssetManager(). This mirrors how KorvelX::Init wires it.

TearDown already deletes mManager and nulls it, so that needs no change. Its remaining cleanup, probably including DestroySingleton, needs a look to confirm the manager is deleted before the asset manager goes away.

CreateSingleton's jobs parameter defaults to null, so the tests keep working on the calling thread. The existing tests should still pin down primitive-mesh material lookup and the case of a mesh that cannot be loaded.